The tests that launch the real program as a child process (the headless signal test, the flags-and-saved-file link test, and the demo test) can leave that program running when the test binary dies part way, whether from a crash, a timeout kill or an abort. Orphaned copies keep holding UDP ports and JACK clients and keep printing, which makes the next test run flaky and clutters the machine. The real program should never outlive the test process that started it, however that test process ends.

Right now each of these tests makes a plain QProcess on the stack and starts the real program with it: one copy for the SIGUSR1/SIGTERM test, a saving copy plus copyA and copyB for the link test, and the demo copy. When a test runs to the end, the QProcess destructor stops its child. But if the test binary is killed outright, for example by SIGKILL from a harness timeout or a segfault, no destructor runs. The child is reparented and keeps running, still bound to the ports from freePortPair and, in the demo case, still registered with JACK. Later runs then probably hit port or client-name clashes.

The fix has to act in the kernel, not in the test's own cleanup. An atexit handler or a RAII guard does nothing on SIGKILL. Linux's PR_SET_PDEATHSIG does the job: once set in the child, the child gets a chosen signal when its parent thread dies. QProcess offers setChildProcessModifier, which runs a callback in the child after fork and before exec. That is the right place to call prctl(PR_SET_PDEATHSIG, SIGKILL). I'll put this in a small struct deriving from QProcess that sets the modifier in its constructor, so each launch site only changes its declared type, and none can forget the setting. I choose SIGKILL over SIGTERM because the test is about to be torn down anyway, and the program catches SIGTERM to end cleanly, which could take its time. The signal fires when the forking thread exits, not the whole process. These tests start the program from the test thread, which lives as long as the binary, so that is fine. The callback must stick to async-signal-safe calls, and a bare prctl is one. This needs sys/prctl.h and ties the test file to Linux. That is probably fine given the JACK and signal setup, but the build config deserves a look if other platforms are targeted.

Every QProcess that starts the program in this file should switch over, including the short-lived save run that is expected to exit with code 2. Keeping them consistent costs nothing. Other tests that spawn the program, if there are any, still need a look.

It is hard to test this automatically without killing the test runner. A manual check works: start the signal test, SIGKILL the test binary while the program is up, and confirm no program process is left. The existing assertions on exit codes and output should pass unchanged, since the modifier doesn't affect normal runs.